The header comment of the TLS transport leaves out how bytes get to and from the socket. A reader can't tell that OpenSSL reads and writes the descriptor itself. So they can't tell that any layer below TLS must have taken its own bytes off the socket before the first handshake step. That rule has to be written down so that later work doesn't break it.

The header comment covers the handshake timing, the buffer release while a connection is idle, ownership, and the loop-thread rule. It never says that the TLS object sits on a socket BIO over the descriptor rather than on a memory BIO fed by the gateway. That difference matters. Whatever the client unit reads from the socket before TLS starts is invisible to OpenSSL. Likewise, any byte OpenSSL reads is gone from the socket for every other layer. So a layer below TLS has to finish consuming its own bytes before the first handshake step runs, or the handshake sees wrong input.

I'm only adding those two facts to the existing paragraph and keeping the ownership and thread sentences as they are. No code changes here. Other work in the same change probably leans on this. For example, the tests now ignore SIGPIPE because OpenSSL writes with write(), and new fuzz entry points drive the WebSocket transport. It's worth checking that the description still matches how the connection's descriptor is handed to OpenSSL.